The block-decode benchmark has its own way of loading test recordings. It shells out to flac, then walks the resulting WAV chunks by hand. That copy can drift from how the other benchmarks and tools read audio, and it forces every format to plain PCM.

The benchmark also ignores failures. It does not check whether sizing the block file or rewinding it worked, so a broken run can still report numbers. It also treats any decode result other than exactly OK as an error.

I want the benchmark to load recordings the shared way, and to stop with a clear reason whenever file handling fails.

Today `DecodeRecordingBlocks` calls a local `DecodeRecording`. That function runs `flac -d -s -f` into a temp WAV, reads the whole file, and walks the chunks from offset 12. It copies the first 16 bytes of "fmt " into a `Pcm` struct, forces `wFormatTag` to 1 and `cbSize` to 0, and takes the "data" chunk clamped to the bytes actually present. It also carries its own `CorpusDir` helper, which reads `CVQL_CORPUS_DIR` from the environment or falls back to the build-time value. Nothing about this is specific to block decoding. It is recording loading, it probably exists in near-identical form wherever else recordings are needed, and its hand-written chunk walk is exactly the kind of code that the shared WAV reader already does better.

So I want the benchmark to depend on a shared bench helper: a `cvbench::Recording` holding `format` and `data`, filled by `cvbench::LoadRecording(name, &pcm)`. The WAV reader is gaining a `ReadWavAudio` that returns the sample layout and the frame bytes. The helper can probably sit on top of that after the flac step, instead of re-deriving the layout from 16 raw bytes. That should also stop the silent squashing of the format tag. The alternative the code suggests, keeping the local parser and fixing it in place, would leave one more private copy of the RIFF walk.

Once the loading moves out, the local headers for `cstdlib`, `cstring`, `fstream` and `iterator` have nothing left to serve, and neither do `Pcm`, `CorpusDir` and the `LoadU32` use. `EncodeRecording` takes the shared `Recording` type instead of `Pcm`. `TempDir` stays, because the `.blocks` file is still written there. The skip message for a failed load stays the same.

The second problem is unchecked results in the timed path. `GetFileSize64` is called and its result thrown away. If it fails, `fileSize` stays 0, the `while (decoder->NextBlockOffset() < fileSize)` loop never runs, and the benchmark reports throughput for decoding nothing. The rewind at the top of each iteration uses `SetFilePosition` and ignores the return as well. A failed rewind would leave the `FileByteSource` reading from wherever the previous pass ended. Both now skip with their own message ("cannot size the block file", "cannot rewind the block file") and return. For the rewind I'll use `SeekFile` to offset 0, which returns something I can test directly.

The decode check currently compares `DecodeBlock` against `cv::kS_OK` exactly. That is stricter than the convention the rest of the code base is moving to with `cv::Failed` and `[[nodiscard]]` on HRESULT-returning functions. Switching to `cv::Failed` keeps a real error fatal without treating a non-failure result as a broken block. I should check whether `DecodeBlock` ever returns a success code other than `kS_OK` and what `bytes` means in that case. The loop still uses `bytes` to account `pcmBytes` and fill `decoded`, so it needs to hold a sensible value whenever the call does not fail.

For tests, the benchmark itself is the check. With a valid corpus it should run and report the same work per iteration as before. If the block file cannot be opened or sized, it must skip with the sizing message rather than report a zero-length run. A recording that flac cannot decode should still produce the existing load-failure skip. It is also worth confirming that `LoadRecording` yields the same data bytes and channel count the old parser did for ordinary 16-bit stereo files, so the benchmark numbers stay comparable.